The class of an item's `powers` value is supposed to say whether the item contains any power. Today that is decided by testing whether the small power count is non-zero. Because that count is summed when items merge, it can probably wrap to zero, and a powered item then gets classed as powerless. An item should stay classed as powered once any power goes into it, whatever its count reads.

Today `ClassOf` takes the inexact-division and inexact-root flags from `powers >> 4`, then sets `kClassPowered` (4) when `powers & kPowerCount` is non-zero. `MergePowers` ors the flag bits but adds the two counts within the 0xF nibble. Only the flags are sticky. The "powered" bit is inferred from a count that sums, so it is probably not reliable once counts grow. A wrapped nibble would also carry into the flag bits. I want "has a power" to behave like the other flags: one bit, set when a power is taken, or-ed on merge, never lost.

So I add `kHasPower` at 0x40, just above the two existing flags, and define `kClassPowered` as `kHasPower >> 4`. That keeps its value at 4, so `kClasses` stays 8 and the class layout is unchanged. `ClassOf` becomes a plain shift. Where the 0/1 power items go into `ws_.merge`, a non-`PowNone` kind now sets `1 | kHasPower` instead of just the count 1. Any other place that builds a `powers` value with a non-zero count has to set the flag too, or that item drops out of the powered class. I still need to check those sites. A test should pin down that an item containing a power, merged with others, still gets `ClassOf` with bit 2 set, and that the class index stays below `kClasses`.